Some statements in the code are wrapped across two lines even though they fit within the project's line-length limit, so the code disagrees with the formatter's output. The test and source files should be reformatted to match the formatter, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the program-end test, the line that reads the process's /proc maps file is split after the equals sign. The joined statement probably fits within the column limit the formatter now enforces. The constructor of IdentityPicture with its member initializer is split before the colon, and joined it probably also fits on one line. These splits are likely left over from an older, narrower limit, or were written by hand. Either way, running the formatter collapses them, so the files do not match what the formatting check expects.

I am only re-running the formatter over the affected files, not hand-tuning individual lines, so the result stays reproducible and behaviour does not change. The test still reads the maps file, asserts that it was read, and checks that libavcodec and velmorasdr-m4a are not loaded. No new test is needed. The existing test should pass unchanged, and the formatter check should report these files clean.